The app currently uses the stock Fusion style everywhere, which draws standard widgets from the palette alone. That gives a consistent look across desktops, but we can't tune how individual controls are drawn. We want an app-specific style, still driven by the palette, installed at startup.

Right now Palette::installApplicationTheme makes sure ThemeStore::shared() exists first, then asks QStyleFactory for "Fusion". If that succeeds, it passes the result to QApplication::setStyle. After that it installs an ApplicationTheme object on qApp once, guarded by a static QPointer. The style lookup is by name and is skipped silently when the factory returns null. Fusion itself can't be adjusted from here, so the only way to change how specific controls draw is our own style. Probably that means a QProxyStyle over Fusion, so palette-driven drawing and cross-desktop sameness carry over.

I'll construct TovraStyle directly and hand it to setStyle. The factory include and the null check go away, since direct construction can't fail. QApplication takes ownership, so leaking or double-deleting is not a concern. The ordering stays as it is: ThemeStore before the style, ApplicationTheme after. The existing comment still says "Fusion". If TovraStyle wraps Fusion, the comment remains true; otherwise it needs rewording. The new style needs its header and source added to the build. A test should check that after installApplicationTheme, qApp->style() is a TovraStyle. It should also check that calling the function twice still leaves exactly one ApplicationTheme.